The preset comparison view shows the labels for its global rows (the group name, the input-select setting name, and the "no input" value) in English whatever language is installed. These labels should follow the active translation like the other core messages, so a translated interface doesn't show untranslated comparison rows.

The comparison code builds display names for each preset key: a group plus a setting name, and a value text. For the input-select key, these probably come from literal strings rather than the shared Texts catalogue. That would explain why they ignore the installed QTranslator while the scan reports and other core messages follow it. I want the global-row labels, the input-select setting name and the no-input value routed through Texts entries such as GlobalSettingsGroup, InputSelectSetting and NoInputValue. I want that instead of adding separate tr() calls inside the comparison code, because the existing coreMessagesFollowTheTranslation test already checks Texts against a MarkingTranslator.

In that test I look up the InputSelect entry in presetKeys() with std::find_if, which needs <algorithm>. I then check that settingName returns the marked group and setting, and that settingValueText for NoInputSelected returns the marked no-input text. The lookup assumes an InputSelect key exists, so dereferencing the iterator depends on presetKeys() always containing one. The translation files will probably need the new entries too.